Saved games in the real game record no music or sound-effect state and restore none. The save data only reaches the sound players through hooks that something must install, and nothing does outside tests. Saves should capture and restore the main window's music, sound effects and voice by default, while tests can still supply their own recording hooks.

Today CSaveData keeps a SaveSoundHooks member that starts empty. BuildGameFile calls getBGM and getSE only when they are set, so with no hooks it writes zeroed music and SE records. By the header comment, the sound objects were meant to install these hooks. Apparently nothing does in the game itself, so saves silently lose the sound state. I could make every place that creates the save data install hooks, but that spreads sound knowledge around and is easy to miss. Instead I'll keep SetSoundHooks for tests and record that it was called with a bool, mOwnSoundHooks. A private SoundHooks() then returns either the installed hooks or a static set built once over gpMainWindow's BGM, SE and voice buffers.

Because of the flag, a test that installs hooks with some members empty still gets "record nothing" for those members. It does not fall back to the real players. The default hooks touch gpMainWindow lazily, only when called, so that must be valid whenever a save or load runs without test hooks. The player hooks live in the implementation, which needs new includes. Every use of mSoundHooks in the save and load paths must switch to SoundHooks(). A test should check that installed hooks take precedence, including when some of their members are empty.